The benchmark source and the test helpers do not follow the project's formatting style. Trailing comments are set off with two spaces where other code uses one. Several statements run past the column limit. One-line function bodies sit on the same line as the signature. Access specifiers are not indented, and brace initialisers are spaced inconsistently. Running the formatter over these files produces a large diff every time, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The benchmark file does real work: it times TCP and RTU reads against libmodbus and pymodbus peers, decodes raw text, loads a maximal EdgeX profile built in `maximal_profile_path`, and prints a comparison table from `g_rate`. None of that needs to change. The problem is only layout. The file is written in a denser style than the formatter configuration allows, so any run of the formatter rewrites it. The same holds for the shared test helpers, the scripted-peer tests and the interop tests, which probably need a look for the same reasons.

The concrete deviations in this file are few. The comment after `g_rate` uses two spaces before `//` and the formatter wants one. In `wait_path`, `struct stat st{}` is expected as `struct stat st {}`, and the long `for` header needs to wrap its increment onto a continuation line. `timed_flush` is a one-line body the formatter does not keep on one line, so it has to open onto its own lines. The string concatenation building each device resource in `maximal_profile_path` is too wide, and the two `print_row` calls for the libmodbus TCP and RTU rows exceed the limit and wrap their last argument.

I could tweak the formatter configuration to accept the current style, for example by allowing short functions on a single line. But the configured style is the one the project wants: indented `public:`/`private:` and broken-out inline bodies. So I conform the code to the configuration rather than the reverse. I also prefer running the formatter over hand-editing, so the result is exactly its output and stays stable on the next run.

The one place to be careful is the string building in `maximal_profile_path`. Adjacent string literals concatenate at compile time, and the `+` operators join `std::string` pieces. Rewrapping must not insert or drop a literal boundary or change operator order. Splitting between the `+ std::to_string(i)` and the following literal only moves line breaks, so the YAML text produced stays byte-identical. Similarly, the `for` loop in `wait_path` keeps its same three clauses and single-statement body; only whitespace moves. The `print_row` arguments keep their order.

Outside this file, the helpers in the `mbtest` namespace, the CRC reference and MBAP builder, the `ScriptedPeer` class and the `Interop` fixture get the same treatment: indented access specifiers, expanded one-liners, wrapped long expressions, and an anonymous struct in the file-record test broken across lines. All are whitespace-only.

Since nothing semantic changes, there is no new behaviour to pin down. The check is that everything still builds, the existing test suites still pass, and the benchmark prints the same rows. The meaningful guard is that a second formatter run over these files leaves them untouched. A format check in CI would keep them that way, and I should probably confirm whether such a check is already wired up.